The property sheet and page tests refer to their dialog controls by bare integers: 100, 101, 102, 103, 104, 105 and 110. These numbers have to match the control IDs in the test pages' dialog resources, but nothing ties the two together. A reader cannot tell which number is the number field, which is the check box and which is the combo box. Renumbering a control in the resource would also silently break the tests. The tests and the resource should share one set of named control IDs so the link is explicit and both stay in sync.

Right now the numbers page does all its work through literal IDs. OnInitDialog fills a CComboBox at 104. DoDataExchange binds the double to 100, the integer to 105, the check to 101, a radio pair to 102 and 103, and the combo index to 104. OnCommand treats a BN_CLICKED from 101 as the signal to call SetModified. The text page binds its string to 110. The test bodies then repeat those same literals: ItemText checks on 100, 105 and 101, GetCheck on 101, 102 and 103, GetCurSel on 104, test::Type and test::Click on 100, 105, 101 and 110, and the Case table in the non-number test pairs 100 and 105 with their error messages.

The cause of the problem is that each ID is written down twice with nothing linking the copies: once in the dialog templates the pages load, and once here. The test file gives no hint of what 102 means. The only hint is the pattern of calls around it, and the two copies can drift apart without any compile error. The fix is a small shared header, which I'll call test_pages_ids.h. It defines IDC_TEST_NUMBER, IDC_TEST_CHECK, IDC_TEST_FIRST, IDC_TEST_SECOND, IDC_TEST_LIST, IDC_TEST_COUNT and IDC_TEST_TEXT. The test source includes it alongside ui/win32/controls.h. The resource script that defines the test dialogs should include the same header and use the names in place of its numbers. I still need to find that resource file and convert it; otherwise I've only moved the duplication.

I considered putting constexpr ints or an enum directly in the test source, since that would be the smallest edit. It doesn't solve the real problem, though, because the resource compiler can't see C++ declarations. The values must be plain #define macros in a header that both rc and the C++ compiler can parse. That means no namespaces, no constexpr and no C++-only syntax in the new header.

The values must stay exactly as they are now so behaviour doesn't change. The combo at 104 is used both in OnInitDialog and in DDX_CBIndex, so both uses should become IDC_TEST_LIST. The radio group passed to DDX_Radio as the list {102, 103} should become {IDC_TEST_FIRST, IDC_TEST_SECOND} in that order, because the order decides which index `radio` maps to. The Case array starts with an int field, so macros expanding to ints fit. I'll split it over two lines since the names are longer.

Not everything numeric is a control ID of the test pages. 0x3021, the Apply button, belongs to the common property sheet, not our templates, and already carries a comment, so I'll leave it alone. Tab indices and SetActivePage arguments are positions, not IDs. The PagesComeInTheSheetsLanguage test reads the localized caption of 101. That check only holds if every language variant of the numbers page template uses the same ID, which is another reason the localized resources should use the shared names too.

No test needs new logic. The existing tests already pin down that each named control carries the expected text, check state and selection, and that a bad value in the number or count field keeps the page active with its message. If any name maps to the wrong value, or the resource and header disagree, those assertions fail. That is the coverage I want. I'll build and run the whole SheetAndPages suite, plus the resource-language test, to confirm the renaming is neutral.